zovactl's list command reads standard input through a POSIX file descriptor, so the language command file needs unistd.h, and that blocks building the command-line tool on Windows. Reading a listing from standard input should work the same on every platform, without POSIX-only headers in this file.

Today RunList reads from standard input when it gets no arguments. It calls ReadWholeStream with STDIN_FILENO, and that is why this file includes unistd.h. The file-reading interface is moving to portable types. ReadWholeStream now takes a std::FILE* and reads the stream as bytes, and the system-specific calls live in separate POSIX and Windows sources. Since this caller hands over a raw descriptor, it is the reason a POSIX header is needed here. Passing stdin keeps the same behaviour and lets the include go. I don't wrap the descriptor myself with something like fdopen, because that would bring the POSIX dependency back.

The bound kListingInputMaxBytes and the error path stay the same: the message box still names "standard input" or the file argument, and the command still returns kExitFile. I still need to check that nothing else in this file uses unistd.h. A test should check that piping a listing into the list command gives the same output as before, and that input larger than the limit is still refused.